The screenshot run never shows the install-expiry warning, because the rig's bundle carries no install profile with an expiry date. The screenshots should include the app's own expiry banner. QML scripts also need the rig's virtual time, in the same form dates take on the wire, so they can build time-dependent messages.

Today ScreensRig builds a ModelFixture, points the model at its local relay, and lets scripts move the virtual clock with advance. Nothing puts an embedded.mobileprovision into the fixture's bundle, so whatever reads the install expiry probably finds none and never raises the banner. I'll write that file into bundle.resourcePath in the constructor, before m_fixture->make() builds the model. I'll only do it when shotsDir() is non-empty, so runs outside the screenshot run keep their current behaviour. The file is a plist with an ExpirationDate wrapped in dummy head and tail bytes, the way a signed container looks. The expiry is 49 hours past the fixture clock's now(), so the banner appears only after the run advances the clock by two hours. If the file can't be opened, writeExpiry quietly returns.

The rig also gets an invokable now(). It returns the fixture clock in seconds since 1970, as a double, matching how dates are sent on the wire. Scripts can then stamp messages relative to virtual time instead of wall time. A test should check that the banner is absent at the start of the run and appears once the clock moves two hours forward. It should also check that now() follows advance.